Several tests build a local wall-clock time by hand. Each one fills in a std::tm field by field, minus 1900 for the year and minus one for the month, sets tm_isdst to -1 and calls mktime. The copies differ in small ways: a lambda in one test, a named helper with raw field values in another, inline code in a third. I want one shared, readable way for tests to say "this local date and time" so the offsets stop being repeated.

In the RecordingCopyName test there is a local lambda that takes year, month, day, hour, minute and second. It builds a std::tm with year - 1900 and month - 1, leaves DST to mktime through tm_isdst = -1, and returns a time_t. The AEC wizard copy test has a March5th2012 helper that does the same work with tm_year = 112 and tm_mon = 2 written out directly. The file-chooser prompt test fills a std::tm inline for 13 December 2024. The month is zero-based everywhere, which is easy to get wrong, and the three copies can drift apart.

I'll put a LocalTime(year, month, day, hour, minute, second) helper in tests/support/LocalTime.h, taking the calendar month from 1 to 12, and have each call site use it. It must keep tm_isdst = -1 so the results match today's mktime calls in any timezone. The expected strings stay the same, for example "Record_Mar 05 2012 14-30-07" and "Dec 31 2012 00-00-59", so the existing assertions check the refactor. The files that included <ctime> directly can drop it, and the test build probably needs the new header listed.